The action database only lists asset player actions for assets that are already loaded, and it holds plain object pointers to the owners of its actions. Players should come straight from the asset registry without loading the sequences, and every walker of the database, the test helpers included, must keep working.

FindSpawner walks FBlueprintActionDatabase::Get().GetAllActions() as pairs of UObject* and action list. When Owner is given, it skips any entry whose key is not that pointer. Once the database keys its actions by FObjectKey, so that an entry for an unloaded asset does not need a live pointer, this loop no longer compiles. The same goes for the other tests and the walk benchmark that use the old pair type, so they all need the new type. For the owner filter, I resolve the key with ResolveObjectPtr and compare the result to Owner. Building an FObjectKey from Owner and comparing keys would also work and skips the resolve. I stay with resolving so this helper reads the same as the other tests that compare against a resolved key.

Edge cases: a key whose object is gone probably resolves to null. With a non-null Owner that entry is simply skipped, which is the right result. With no Owner the key is never resolved at all.

The tests should pin down a few things. There should be exactly one player spawner for a sequence that is still only on disk, and it should be found without loading the asset. An asset spawner's key should resolve to the loaded asset, or to the spawner's node class when the asset is not loaded. Function spawners whose declaring class was not generated by a Blueprint should still resolve to the class that declares the function.